Window and command ids like 15300 for the comments window are written as bare numbers in many places: the comments window's help table, the main window, the tests, the meter field and the profile. These copies can drift apart. Each id should be defined once and referred to by a readable name, so a change to one id cannot break the help lookup or the tests without notice.

The comments window's fly-over table keys its first entry on a literal 15300. The main window creates the comments window with that same number, and the tests do too. If someone renumbers the window in one place and not the others, the help text lookup quietly finds nothing. Menu items such as open, save, the convert items, MIDI thru, the meter map command and the first history item are scattered as numbers in the same way. I want a shared header of command ids that every user includes. In this file the map key becomes the comments window's named id, and the comment stops quoting the number.

The button entries, 15306 onward, stay numeric for now, because they belong to this window alone and have no shared meaning yet. The existing tests should keep passing unchanged in behaviour. That covers showGeneralHelp on the comments window id still reaching its panel, and the fly-over texts still being found under the named id.